The remove-and-insert benchmarks for the gap array and the pointer vector only run at the sizes shared by every benchmark in the file. Those sizes say nothing about whether removing and inserting keeps a constant cost as capacity grows. These two benchmarks should also run at much larger capacities, up to a million slots, at several fill levels, so that any growth in cost becomes visible.

Today both BM_EntfernenEinfuegen_LueckenFeld and BM_EntfernenEinfuegen_ZeigerVektor apply Argumente. That function builds the n and percentage pairs that the iteration and other benchmarks use. Each benchmark builds an Aufbau from range(0) and range(1) and then calls EntfernenUndEinfuegen with lambdas that remove a slot and insert an object. The property I want to check is that removal and insertion do not get slower as the container gets larger. Any growth in the cost per operation would be gradual, so a small n range can't reveal it. I need capacities spread over orders of magnitude: 10000, 100000 and 1000000. I'll pair them with fill levels of 50, 90 and 99 percent, because a scan for a free slot would hurt most when the container is nearly full.

I'm adding a separate argument generator, GrosseArgumente, rather than widening Argumente. Widening it would also make iteration and filling run at a million elements, which makes the whole suite slower without testing the question I care about. Only these two benchmarks switch to it, and the others stay as they are. At a million slots, setting up an Aufbau costs noticeably more, but it happens once per benchmark run, outside the timed loop, so it shouldn't distort the numbers. What I want from the results is time per iteration that stays roughly flat across the three capacities for each percentage.